The step inside convert_file that loads the input file and, on failure, reports why is tangled into the function's main flow, which makes the conversion logic harder to follow. I want that load-and-report step to stand on its own, callable separately. Behaviour must not change: the same refusal text, the same return code, and the same cut-short notice.

Right now convert_file builds the cut_short line with about(name) and the "cut short by another program" text. It then calls platform::load with READ_FAILED and finished(cut_short). If the result is not Loaded::bytes, it builds a reason, writes the load_failure message to the standard sink through refuse, calls send(reason), and returns what refuse gave back. I plan to move all of that into a helper placed beside refuse. The helper returns 0 when the bytes load and otherwise returns the refusal code, and convert_file simply returns FAILED when the result is nonzero. That matches today's result, because refuse always returns FAILED.

The subtle part is lifetime. finished(cut_short) probably keeps a reference to the line for use during the later conversion, so cut_short cannot be a local inside the helper. convert_file still declares it and passes it by reference for the helper to fill, and input is passed the same way. Because the helper is defined after convert_file, I need to check that a declaration for it sits ahead of convert_file, as refuse presumably has. A test should pin down three things for an unreadable path: the exact refusal message appears on standard output, the exit code is FAILED, and the reason is still sent. It should also check that a file that loads proceeds unchanged.